The database layer only works with SQLite files, so workstations can share data only through a file on a network share. We want a PostgreSQL server to be usable in place of the file: a postgresql:// or postgres:// address given where a file path goes today. Everything the program already does should then run on the server. That covers reads, writes, new-row IDs, transactions, scripts, schema inspection, and waiting on another workstation's lock. Engine errors must still come out as the usual busy, full or other kinds. The password must never appear where the address is shown or logged.

Today connect() always treats its argument as a file path. qtSqlError turns the native error code into a number and classifies it as an SQLite code. rerunWhileBusy reruns only when the low byte of the engine code is SQLITE_BUSY. storedForm reshapes values before binding them. executeScript hands the whole text to SqliteExtensions through the SQLite driver handle. The QtSql path, with KeptQuery and prepared(), already serves any engine without a native path, so it is the natural place to add PostgreSQL through QPSQL. A separate adapter class would duplicate the statement cache and the placeholder-reset logic.

The QtSql path assumes SQLite in several places, and a server breaks each one. The native error code is a SQLSTATE string, not a number. There is no per-connection last-insert ID, so the INSERT itself has to return the ID. I only append RETURNING ID for tables that really have an identity ID column. I read those from information_schema after connecting and again after every script, and I clear the statement cache each time so that older prepared INSERTs pick it up. Transaction control, maintenance and SET statements cannot be prepared, so anything that does not start with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES runs unprepared. BEGIN IMMEDIATE is not valid there, so any BEGIN becomes a plain BEGIN. storedForm probably turns booleans into numbers for SQLite, which boolean columns on the server refuse, so booleans pass through unchanged on the server.

The retry rules need care. SQLSTATEs 40P01, 40001 and 55P03 mean another workstation was in the way, so they map to Busy; 53100 maps to Full. The rerun decision moves into rerunsAfter, which keeps the SQLite code test and uses the kind for the server. COMMIT may no longer be rerun on the server: a failed COMMIT there has already ended the transaction, so running it again would falsely report success. forEach has to stop being forward-only on the server, because visit may run statements on the same connection while rows are being read.

The connection is built from the URL. Host, port, user, password and database name come from it. Query items pass through as connect options, and I add defaults of connect_timeout=10 and application_name=Veskora unless the address sets them. The URL is rejected when it is invalid or when the path is shorter than two characters, meaning no database name. A missing QPSQL driver gets its own message naming the package. If opening fails, the connection name is removed. If a later setup step fails, I disconnect. Every address that ends up in a message goes through shownAddress, which drops the password. Column defaults that use 'now' should follow the workstation's clock as they do on a file, so I set the session time zone from the system zone ID. I only splice it into SET TIME ZONE if it matches a plain name pattern, and a zone the server does not know is silently kept as the server's own.

Beyond this file, the header needs the Engine enum, engine(), isServer(), isServerAddress, shownAddress, tables() and the new members. connect() resets the engine and the journal mode before deciding. disconnect() forgets the identity tables. tables() answers with inspect() for a file and with information_schema for the server. The test fixture has to be able to create a fresh server database per process, and tests that only make sense for files should skip on the server.

Tests should pin down several behaviours. Both address schemes must be recognised regardless of case. Shown addresses must lack the password, and a bad address must be refused. The SQLSTATE-to-kind mapping must hold. lastInsertId must be correct after an INSERT on the server. A missing-table error must carry the engine's own message on either engine, and the connection must stay usable afterwards.